The angle and off-screen helpers and the shared game state are meant to be a low-level base every module can use. Today they reach back up into the player ship: the angle helpers' source depends on the ship's state, and the run reset writes the ship's starting stock field by field. Ship rules should live with the ship, so the base layer stands on its own and the ship code owns its starting values and firing limits. Behaviour must not change.

Right now `isFireBlocked` sits with the angle helpers and reads `gShip` directly: it blocks enemy fire within 64 units of the ship's centre (position plus `centreOffsetX`/`Y`), and behind a line at -20 times the sum of the two pods' `weaponLevel`. That is why the angle helpers' source includes `combat/player_ship.hpp`. The run reset in the game state file also sets every starting `PlayerShip` field itself: lives, displayed lives and bombs at 3, pods cleared, roll 22, bounds 16, hit radius 12, alive 1, and so on. Both are ship knowledge living in what should be base code. As angles and game state move under `core/`, and the run reset moves to its own shell file, I move the fire check into the ship module unchanged. I pull the starting stock into a ship-owned reset that the run reset calls between `extendCounter` and `clearHeldCounters`, so the order of work is the same. This beats just keeping the includes, because then core would still depend on combat.

This file already includes `<cmath>` for the `sqrt`. Its own includes switch to `core/angles.hpp`, `core/game_state.hpp` and `core/input_state.hpp`. The ship header declares both functions, and every caller of `isFireBlocked` probably needs a look so it pulls in the ship header rather than angles. Tests should pin the reset values after a new run, and the fire check's edge cases: a point just under and just at 64 units, and x just below and at the reach line for a few pod levels, including both pods at zero.